Outage acknowledgements made through the web port are not stored by the daemon. They show on the status board, but nothing persists them or suppresses further alarms for that outage. Acknowledgements from the web should take effect in the alert logic so an acknowledged outage stops alerting.

Today the TfrmMain constructor builds TAlertBridge from three things: the notice runner, a ping callback and a PostAlarm callback. The bridge cannot see acknowledgements at all. The web handler now adds each acknowledgement to the form's Acknowledgements inbox, marks it on the board right away, and posts TakeAcknowledgements to the loop thread. So something on the alert side has to drain that inbox and record the acknowledgements against each outage. The bridge is the natural owner because it decides on alarms. I will hand it the form's Acknowledgements inbox and the SiteResults sink as well, so it can store acknowledgements during a scan and report them in the per-site results.

I pass references instead of having the bridge reach back through the form. This matches how the notices and callbacks are already injected. The TAlertBridge constructor has to change to match, and how it uses the SiteResults sink still needs a look. SiteResults may be null when nothing reports, so the bridge must tolerate that. Member order matters too: Acknowledgements must be constructed before m_alert, which is probably fine because it is a base-class or earlier member, but I will check.

Tests should pin down a few cases. An acknowledgement arriving between scans is stored at once. One arriving during a scan is taken by that scan and not lost. Codes match case-insensitively and ignore surrounding whitespace. An acknowledgement still holds after the daily purge moves the outage start forward, since starts are compared in whole seconds and only a later acknowledged start is rejected.